A damaged sprite description can ask for a huge grid, for example billions of frames. The animation time then overflows and the sprite stops stepping properly. Animation times should stop at the largest int so the sprite keeps stepping. Tests also need to see the values a description yields without loading a texture.

Today applyDescription reads file_name, file_alpha, tex_wrap, tex_dynamic, groups and frames inline. It clamps groups and frames to at least 1 and then loads the texture. A frames entry like "99999999999" probably comes back from toInt as the largest int, and nothing caps the times built from it. setFrame multiplies frame by frameTime_, rewind in reverse multiplies frameTime_ by frames_, and update adds dt to elapsed_. All three can overflow int. I'll do these sums in long long and clamp the result into the int range through a small helper. That beats capping the frame count, because the grid the file asks for stays as it is.

To test without a texture, I'll pull the parsing into a static readDescription that returns a plain Description struct. applyDescription then uses it, with the same defaults and the same alpha-length-4 rule. The test should set frames very large and check that d.frames is the int maximum. After setting the last frame, elapsed should saturate. The next update should wrap to frame 0. A reverse rewind should also saturate, and the update after it should step back to the last frame.